When a module file exists beside the program but is rejected, for example because it is not one of the program's modules, the error still says "not found beside the program" and then lists the reasons. That wording contradicts the reasons and misleads users. The message should say the module cannot be loaded, followed by the reasons. Keep the plain "not found" text for genuinely missing files.

Right now `Find` always builds `m_strErr` as "Module X not found beside the program". If `lstWhy` holds anything, it tacks on ": " and the reasons joined by "; ". `lstWhy` is filled when a candidate path was found but rejected, as in the "not one of the program's modules" case. So the fixed prefix is wrong in exactly the case where reasons exist: the file was found, it just couldn't be used. I can't fix this by appending more text. The message has to branch on whether `lstWhy` is empty. If it is empty, the old "not found beside the program" wording stays. If not, the message becomes "Module X cannot be loaded: " followed by the joined reasons.

Tests that compare exact error text need updating. The "entry of the other module" row in `TestModuleLibrary::entries_data` should now expect "cannot be loaded: " followed by the path and its reason. The "no such module" row should still expect the unchanged "not found beside the program" message. Those two rows cover both branches. Other callers or tests that match this text probably need a check too.